A small binary property list whose containers refer to the same objects over and over passes the pre-parse check today. The check already rejects excessive nesting, cycles and malformed graphs, but the parsing library expands every reference into its own value. So a file of a few hundred bytes can stand for billions of values and exhaust memory or time. Such files should be rejected before parsing.

The check in binaryWithinLimit walks the object graph depth-first with an explicit stack. When a container's children are all finished, it takes the largest child depth in depth[], adds one level if the object's marker nibble is 0xA or higher, and rejects the file if the result exceeds kMaxNestingDepth. Because shared objects are visited once and marked Done, a DAG where each container points twice at the next passes easily. The library, though, treats every reference as a separate value, so the expanded size doubles at each level. Depth alone cannot catch this. I keep a second per-object array, values, starting at 1 for leaves. When a container completes, its total is one plus the sum of its children's totals. The same reuse of finished results that keeps depth linear keeps this linear too.

I bail out as soon as the running sum passes kMaxExpandedValues, which is 2^20 in the header. The sum is kept in a quint64 and stored as quint32 only once it is known to be within the limit, so nothing overflows. The header comment on isSafeToParse should mention the new rejection. A test should build a compact binary plist with doubly shared nested arrays and expect rejection, and a large flat but legitimate plist should still pass.